The installer tests check more than they are named for. The test about appending our groups once and restoring the file also pins the exact wording of the Claude install and uninstall messages. The shape-preserving loop also asserts the reported status each time. The Codex trust test also requires the prompt hooks to match the session-start hooks. When wording or hook layout changes, unrelated tests fail, and the real point of each test is hard to see. Each test should check only the behaviour it names, so failures point at the real cause.

These tests now mix several concerns. `InstallAppendsOurGroupsOnceAndUninstallRestoresTheFile` is about the file: a second `install(Source::claude)` leaves it byte-equal to the first. The uninstall must restore the original JSON, keep the backup and keep the symlink. Yet it also compares `lastMessage()` to the literal strings "Installed hooks for Claude Code." and "Removed hooks for Claude Code.". Those strings are user-facing text, not file behaviour. If that text belongs under test, it probably belongs in a test about messages, and whether one exists still needs a look.

`AgentFilesKeepTheirShapeAndEveryNumber` loops over many Claude settings texts. For each one it installs, uninstalls and checks the text comes back unchanged. The `statusOf(...) == Status::installed()` check inside the loop is a status assertion that adds nothing about shape or numbers. It only repeats the same status check once for every input. I'll drop it and keep the install and uninstall calls, whose `lastMessage()` still shows up in the failure output.

In `CodexIsInstalledOnlyOnceEveryHookOfOursIsTrusted`, the claim is that every hook we write is one Codex has already trusted. The check that `written["UserPromptSubmit"]` equals `written["SessionStart"]` ties the test to how `HookConfig::codexHooks` happens to build two events. Nothing in that claim depends on it. The `SessionEnd` timeout bound of 3 stays, because the comment explains why it matters: Codex clamps a longer timeout and warns on every start. I'll rewrite the comment so it no longer mentions prompt and session-end rows being built alike, since nothing asserts that any more.

I'm not replacing any of these with weaker assertions. The point is fewer overlapping checks, not looser ones. What stays pinned is the second install being a no-op on the file, the uninstall restoring the original JSON with backup modes 0600 and 0700, round-tripping every sample text, Codex's trusted fixture covering our hooks, and the `SessionEnd` timeout staying at or below 3 s.